When a run is interrupted by Ctrl-C, a kill, a hangup or a closed console, it can leave a half-written temporary file or a partly appended output file behind. An interrupted run should clean up its own partial output. It should then still end as interrupted by that signal, so that make and the shell see the interruption rather than a normal failure.

Today prepare_process() checks for closed standard descriptors and sets SIGXFSZ and SIGPIPE to be ignored on POSIX, and it sets up the console code page on Windows. Nothing catches SIGINT, SIGTERM or SIGHUP. So a temporary output file that was created beside its target outlives the run, and an append to an existing file stays half done. I want a small registry in this header. remove_if_interrupted() takes a path and an optional open FILE* and returns a slot, forget_file() releases that slot, and cut_back_if_interrupted() records which file is being appended to and its length before the append. The handler removes every registered path, truncates the append, and then lets the default action finish. On POSIX that means resetting the handler and raising the same signal, so the exit status is 128 plus the signal. The POSIX handler may only touch plain volatile data. The Windows handler runs on its own thread, so it needs a lock, and it has to close a file that is still open before it can delete it. Signals the caller ignores, as under nohup, must stay ignored.

I also want regular_file_size(), which gives the size of the file and returns false for a pipe or a device. The input reader can then tell whether its input shrank while it was being read. A test should send each of the three signals once the temporary file exists. It should then check the exit status, check that no stray file is left, and check that the old contents of both outputs are intact.